The domain viewer dialog (TDlgVediDominio2) looks slow to repaint on large verified jobs, and we want its scene built once and kept between paints rather than built again on every frame. That is only acceptable if the picture stays correct. Every change a user makes must be drawn at once: picking another combination, switching a display option, editing a colour, changing the axis system. Going back to an earlier setting must give exactly the same picture as before, whether it is painted from the kept scene or from a freshly rebuilt domain. Today there is no GUI test that pins this down.

As I understand the viewer now, its scene description is rebuilt whenever the panel paints, so it always matches the dialog's fields. The companion scene tests now read a label's text through s.testo(e) instead of a direct e.testo member, which suggests the scene is being reshaped to be cheaper to keep. Once the scene is kept between paints, the risk is staleness. A field changes, such as ComboBoxCombi's index, vediMeridiani, coloreMeridiani or sistemaRiferimento, but the painted frame still comes from the old scene.

I want a test that checks this from the outside, through the framebuffer, rather than by inspecting an invalidation flag. That makes it independent of how the keeping is done. If I only asserted that some flag was reset, the test would miss a path that changes a field without going through it. The colour case shows this best: the test assigns coloreMeridiani directly and only calls update() on OpenGLLumoPanel1. So either the kept scene must not bake in that colour, or painting must notice the change. Whichever design I pick, the test says what the user sees.

The test grabs a first frame and grabs it again, which must be identical, proving that a repaint from the kept scene is stable. It then does the following. It selects combination 1, expecting a different picture because that combination's constant-N curve is drawn thicker, and goes back to index 0 expecting equality. It toggles meridians off with ToolButtonVediOpzioniClick(1504), expecting fewer than half the meridian-coloured pixels, and toggles them back on. It sets the meridians to 0x00C0C0, expecting more than 1000 pixels of that colour, then restores the original. It switches the axis system to 0 and back to 1 through RadioGroupSistemaClick, which rebuilds the domain, and the result must still equal the first frame. That last step covers the case where the scene is rebuilt rather than reused.

Each grab runs processEvents first, so any pending update is painted before grabFramebuffer. Exact image equality depends on the drawing being deterministic under the same display. If no OpenGL context is available, the test stops at the mostra check.